The test helper that checks whether a field is focused and fully selected for retyping fails wrongly on line edits with an input mask. It should accept a masked edit whose whole visible content, blanks included, is selected, so that tests covering masked fields pass.

Today focusedForRetype first checks that the focused widget's objectName matches. Then, for a QLineEdit, it compares selectedText() with text(). A masked edit's text() drops the blank placeholders, while the selection covers everything the edit shows, blanks included. So a masked field that is fully selected and ready to retype can still be reported as only partly selected. The length of what is shown is displayText(), and that is the right thing to measure against. I plan to require that the selection starts at 0 and that selectedText() has the same size as displayText(). I compare sizes rather than strings because a masked selection probably does not read back exactly like the display.

The failure message should print displayText(), so it shows what the user actually sees. For a plain edit with no mask, displayText() equals text() unless the echo mode hides the characters, so plain cases should behave as before. The check on selectionStart also covers an empty edit: selectionStart() is presumably -1 there, which is not greater than 0, and both sizes are 0, so an empty edit still passes. A test should pin down two cases: a masked edit with the whole field selected passes, and a selection that is offset or partial fails.